Resolving a document moniker should always reflect the model as it is now. After blocks are renamed, removed or added, or after a different model is loaded, a moniker has to reach what exists at that moment. An old name must fail, and a new name must resolve, in any case, to the path the tree uses. Only one test covers a static model today. Moniker resolution and the engine's name lookups are being made cheaper, and a stale index or cached name there would quietly send clients to blocks or variables that no longer exist. This needs to be pinned down.

Today ResolveMoniker walks the moniker one candidate name at a time. It asks the container for FindBlockIndex, then GetBlock, and builds the path from the container's prefix for the block. It allocates a fresh std::string for every call. I am reworking it to ask FindBlock directly and to reuse a thread_local buffer. The variable at the end is then found by the owner's FindIndex on the reached block's prefix, a dot, and the rest of the moniker. At the same time the engine's NameIndex stores each name's hash next to its position and can grow in place. That points toward indexes that are kept up to date rather than rebuilt.

The existing MonikersResolveToFullPaths test only covers a freshly built model, so none of this is exercised against structural change. Stale entries are the real risk. A renamed block could still answer to its old name. A removed block's slot could survive. A name reused by a block of another type could still find the old block's variables through the prefix lookup. After Build of another model, nothing from the previous one may answer.

I want one document-level test that drives each of these steps and checks a small table of monikers after each one, both the HRESULT (S_OK or E_FAIL) and the exact path. The steps and expected results are these:
- FEED is renamed to SOURCE and SECTION.HTR to HEAT. The old monikers fail. "source.F" resolves in lower case. "SECTION.heat.DUTY" yields the nested path with the quoted "SECTION.HEAT" that the tree uses.
- MIX is removed. Both MIX and MIX.F1 fail, while PROD.F still resolves.
- MIX is added back as a FEED block. MIX.F1 must fail and MIX.T must resolve, which checks that the variable lookup follows the current block rather than a leftover name.
- The model is reloaded with GenerateModel(30, 2, true). SOURCE.F and MIX fail, H2.B11.X2 resolves to its nested path, and H2.B1.X2 does not resolve.

This sits beside an engine-level test that does the same with several hundred blocks so that names share probe runs. I prefer that split over folding the document case into it. The document test checks the path text and error codes clients see, and the engine test checks index positions.